The test that checks SelectRow and ClearSelection on the icon list is hard to read. Its loop header holds a long inline list of pairs that wraps awkwardly. The expectation builds one long string in a single expression, and a fresh list wrapper is made on every pass. I want the test to read cleanly, with the cases named up front and explained. It must check exactly the same things, so that reviewers and later edits do not have to untangle the formatting.

Right now the loop header lists the cases inline, written as std::pair{2, "1 2 0 focused"} followed by braced pairs. The formatter wraps the header onto a second line. On each pass the body builds a kw::ListView over list_ and then assembles one expression: the selected count, the first selected index, the ListView_GetNextItem focused index, and " focused" if GetFocus() is list_. That runs over several wrapped lines and is hard to scan. I plan to move the cases into a named const array of std::pair<int, const char*> declared before the loop. I will add a comment saying what each field of the expected string means, since "1 2 0 focused" is cryptic on its own.

I will also build the wrapper once, before the loop. kw::ListView only reads through the handle, and list_ stays the same window, so sharing one view across passes should behave the same as a fresh one each time. That is worth confirming if the wrapper caches anything. Pulling the focused-row number into a local string shortens the EXPECT_EQ line without changing what it compares. The cases stay the same: row 2, out-of-range 3, -1, and the kClear sentinel. All the expected strings also stay the same, so the test pins down the same behaviour as before.